The notes tool's `check` and `text` commands handle binders with damaged tab framing poorly. Cases include a tab whose DocTab line is lost or doubled, a file whose opening BoundNotes line is gone, and a TabCount that disagrees with the tabs actually present. In these cases `text` can drop a tab's paragraphs or invent an extra tab, and `check` does not say what is wrong. Both commands should name each defect with its tab and line number and exit with 1. `text` should still print every real tab and each of its paragraphs exactly once, so a damaged file remains readable.

Today ReadBinder walks a binder by searching forward for the next DocTab line with Next_SearchForBefore, stopping before OtherEvents or the closing BoundNotes. It only ever starts a tab at a DocTab line, so the framing decides what is seen. If the first tab's DocTab line is gone, the search probably skips straight past that tab's paragraphs to the second header. If the second one is gone, the first tab probably absorbs or loses the second tab's content. A doubled DocTab line likely yields a spurious empty tab. The function also never looks at the BoundNotes header or its TabCount, so a missing header or a wrong count goes unremarked.

The program's own loader is being taught the same repairs, and the tool should agree with it. A tab lacking its DocTab line starts at its first element and gets the title "???". A second DocTab line is skipped rather than opening a tab. The XmlIn block entry follows the same rule: begin past the header, past a doubled header, or at the first element when the header is missing, and keep each repair as a problem. ReadBinder should then check whether the current tag is the BoundNotes header. If it is, it reads TabCount. If it is not, it reports that the BoundNotes line is missing, that the program will not open the file, and where the tabs start. At the end it compares the announced count with the tabs it holds. It still lists every tab it finds, even beyond the count, because the tool's job is to show what is there.

Edge cases the messages must get right: the problem text carries the tab number and its title, "???" when the title was lost with the header. Doubling must not shift later tabs or their numbering. A missing first line and a raised count must still leave both tabs readable. Any of these problems should make the exit code 1 for `check` and for `text` alike.

The test should build a two-tab binder through TvlNotebookBinder, save it, and derive five damaged variants from the saved bytes. The variants are: first DocTab removed, second DocTab removed, first DocTab doubled, first line dropped, and TabCount changed from 2 to 3. For each variant it checks that `check` exits 1 and contains the expected problem phrase. It also checks that `text` exits 1, prints exactly two "# Tab " headings, and prints each of the four paragraph lines exactly once.